The window icon and the two pictures in the window look blurry or wrong. The icon only has to be non-null to pass today, so a tiny or badly scaled icon goes unnoticed. I want the icon to render crisply at 72×72. The Image1 and Image2 labels should show their pictures at natural size (200×65 and 150×43). The bundled ludrix, logo and banner images should load as opaque colour images.

Right now the window test's only icon check is that windowIcon() is not null. Any icon passes that, including one whose largest size is far below what the title bar or taskbar asks for. When Qt is asked for a 72×72 pixmap from an icon that has no size that big, it hands back something smaller. So the honest check is to request pixmap(72, 72) and compare the size it returns. Nothing in the test covers the picture labels, and they probably get scaled or stretched today. That would explain the blurry look.

I'll add a separate test for the pictures rather than making the window test bigger. It checks that the Image1 and Image2 labels hold pixmaps of exactly 200×65 and 150×43, meaning no rescaling happens. It also loads each resource, ludrix.png, logo.png and banner.png, and requires that each one is non-null, has no alpha channel and is not grayscale. That catches a missing resource, stray transparency and a colour image that was saved as greyscale. The image files and the icon probably need replacing too, and the code that builds the form probably has to stop scaling the labels.